The dialog boxes are meant to stay above the help window and then the strip. Today that only holds once help has been opened: before then, the boxes are stacked relative to the strip alone, and the stacking is set up a second time later. The boxes should sit above both windows, in the right order, from startup.

Today the TForm1 constructor calls KeepBoxesAbove with just `this`. Help() builds the TForm4 lazily on first request and only then calls KeepBoxesAbove again with the help window and the strip. So the stacking rule depends on whether help has been opened yet, and it is set up twice. I still need to check whether the second call adds to the first or replaces it. Either way, it is cleaner to build help_ in the constructor's initialiser list and call KeepBoxesAbove once with help_ first, then `this`. That keeps the order the comment describes: the large, centred help window comes before the strip.

Help() then just returns *help_, because help_ is never null. The cost is that a TForm4 is always constructed, even if help is never used, which I accept. I also need to check that help_ is declared in the header between aboutBox_ and historyFolders_. If it is not, the initialiser order differs from the written order and the compiler probably warns about it. A test should check that Help() returns the same object on every call. It should also check that a box raised before help is ever opened already stacks above both windows.